The update-phase hooks name each phase with a free-form string, so consumers such as the FMP device map steps to last-attempt codes by string comparison, and a misspelled or renamed phase silently loses its code. Phases should be identified by a fixed, compiler-checked value that every library instance shares.

This instance of PhaseBegin, PhaseEnd and PhaseProgress does nothing: all three bodies are empty. Its signatures still take a CONST CHAR8 name, so once the phase library's declarations switch to the UPDATE_PHASE enum, this instance has to follow. That keeps the signatures identical to the FMP forwarding instance and to the callback instance that calls mBegin, mEnd and mProgress. I could keep the string and add the enum beside it. I would rather replace it outright, because the string is what lets the FMP side's NameIs lookup fail quietly.

Since the bodies stay empty, the only work here is the parameter type and realigning the parameter lists. The parameters remain unused, as before. I still need to check that every caller passes enum values and that the header declaring these hooks matches. A build of every instance is the real test. The FMP side's static_assert that its step table lists the phases in order should also still hold.